The test sources no longer match the project's target code style. Brace placement, spacing before trailing comments, empty class bodies and long lines differ from file to file, and sometimes within one file: some files open `namespace {` on the same line, and others put two spaces before `//` comments. Every edit then picks up unrelated whitespace churn, and any automated format check flags these files. The test files, starting with the flash-writer tests, should be reformatted to the one consistent style. Test names, parameters, expected strings and behaviour must stay exactly as they are.

Today the flash-writer test file follows a different layout from the one the project wants. The anonymous namespace opens with `namespace {` on one line. Trailing comments, such as the one after `constexpr uint32_t E = 0x1000;` and the ones on the `reported` expectations, have two spaces before the `//`. The closing `}  // namespace` is written the same way. `WorkedProgress` is declared with an inline empty body `{};`. One `EXPECT_EQ` in `NoMtdDeviceIsGivenUp` builds its expected message on a single line that runs past the column limit. The neighbouring test files show the same habits: function bodies open on the signature line, trailing comments have doubled spaces, and fixtures have inline empty bodies.

The cause is simple drift. These files were written by hand, or under different formatter settings, from the style the rest of the code now uses. The target style puts the brace for namespaces, classes and functions on its own line. It keeps struct braces on the declaration line, uses a single space before trailing comments, and wraps at a fixed width. I want the files to be exactly what the formatter produces. Then a format check passes and future changes touch only what they mean to touch.

I will run the formatter over the files rather than tidy them by hand. Hand edits would likely miss cases and be undone on the next run. The formatter output is not always what I would pick. In `INSTANTIATE_TEST_SUITE_P` it bin-packs the `AThirtySecond` and `Empty` rows onto one line, while the others stay one per line. I could fence that list off with formatter-off markers, but that sets up a special case for a cosmetic gain. I would rather accept the output so the whole file stays under one rule. The same applies to the long `EXPECT_EQ` argument. It now breaks after `dir / "plain" +` with the remaining literal on a continuation line, which reads fine.

The main thing to watch is that nothing changes meaning. A wrapped string concatenation must still join to exactly the same text. In the `EXPECT_EQ`, the break falls between two `+` operands, so the expected message is unchanged. In the other test file, the `device + "..."` chain in the dispatcher expectations also gets split. There I need to check that adjacent literals still concatenate in the same order and that no operator has moved. Comment text must stay word-for-word. Only the spacing before it changes. Aligned comment columns, such as the trailer `put_u32` notes and the `kFlashData`/`kFileSet` constants, get re-aligned as a group and should keep their wording.

This should cover every test source, not just this one. The header-mapping tests, the worked-image dispatcher tests and the flash simulator tests all have the same namespace brace and trailing-comment spacing differences, and the flash simulator tests also have function-brace differences, so they should be reformatted in the same pass. I will keep this pass free of any logic change, so that reviewing it is just confirming it is whitespace-only.

No new test is needed, since behaviour must not move. What pins this down is that the suites still build. The parameterised instantiations must keep their generated names, such as `TwoAndAHalf`, `FourWhole`, `Empty` and `NoWidth`. Every expectation must produce the same pass or fail result as before. A dry run of the formatter over the test directory should report no further changes. A whitespace-insensitive comparison of the files should show nothing but the reflowed string chains.